The test support can only run a program to completion and hand back its output. New tests need to start kro in the background, act on it while it works (send SIGTERM or SIGINT mid-export or mid-sync), then collect its output and exit code. Some tests also need kro started under a file size limit, to check that hitting it is reported as a failed write rather than killing kro.

Right now run_program forks, either through forkpty when terminal_columns is above 0 or through a pipe otherwise. It then execs the program in cwd, reads the output to the end, waits, and returns a RunResult all in one call. A test has no way to get the pid in the middle, so it cannot signal the child. I'll split this into a StartedProgram class. The constructor holds the fork and exec code and keeps the pid plus the reading end as a UniqueFd. wait() holds the read loop, the waitpid and the exit-code mapping. run_program then probably becomes a thin wrapper that constructs and waits, so existing tests keep working. The class is non-copyable because it owns a child. If a test bails out early through ASSERT, the destructor SIGKILLs and reaps a child that is still running, so nothing is left behind. wait() sets pid_ to -1 so the destructor does nothing after a normal wait.

For the file size case the child calls setrlimit(RLIMIT_FSIZE) before chdir, and exits with 127 if that fails. run_kro builds kro's environment internally, so I'll expose that as kro_environment for callers who start kro themselves. The stop-signal tests should check for exit code 128 plus the signal, the "stopped by signal" message, no hidden temp files left, and a well-formed session file.